The main window has no single idea of the connection state. Pages and windows can't tell whether values are current, whether the device was lost, or whether it stopped answering. Every part of the UI should follow one shared connection state. Also, a connection that drops after the main window has been closed must not touch widgets that no longer exist.

Today this header's class holds the LinkEngine, a message box and raw pointers to the window's Wi-Fi button, info-renew button, server IP line edit and monitoring text edit. It offers isConnected() but no shared object that other windows can watch. I want it to own one ConnectionState and expose it through an accessor. Then a view like the connection view, as well as its tests, can reach it via tcpComm()->connectionState() and grey values, show the status line and guard device controls. The header only needs a forward declaration, and the .cpp creates the state, probably wired to the engine's signals.

There is a second problem. This object and the main window both lack a parent, and this object can outlive the window. A disconnect arriving later would then dereference dangling raw widget pointers. Tying lifetimes together through parenting would change ownership elsewhere. Wrapping the four widget members in QPointer is cheaper. The slots then need a null check before each use, which I still have to add in the .cpp. A test should close the window, then drop the connection, and expect no crash. It should also check that the accessor returns the same state the view follows.